Deleting a purchase receipt from the receipt query leaves the order it answered marked as answered ('R'), even when no other receipt of the unit answers that order any more. The order then looks as if it were still answered. Deletion should also happen under the unit's lock and be refused if a stock-in has come to use the receipt in the meantime. When the last receipt answering an order is deleted, the order should open again, with its state as after an edit of the order and its stored total unchanged.

Today the receipt query has two bare builders. BuildReceiptUsedCountSql counts the stock-in rows that name the receipt, and BuildReceiptDeleteSql deletes the receipt's rows. The used-count question is probably asked before the delete, outside any lock, so a stock-in saved between the question and the delete can be left naming a receipt that no longer exists. Nothing touches the order either. MarkOrderAnsweredSql set it to 'R' when the receipt was saved, and nothing ever sets it back.

I'll build a TDBVar::BillSaveRequest so the delete runs through the same save path bills use, under the unit's lock. A delete draws no number, so modifyNumber carries the receipt's own trimmed number. The check hook repeats the used count inside the lock. Only a count of exactly "0" lets the delete through. Anything else, including a count that could not be read, refuses with receiptUsedText, because an unreadable count proves nothing. The statements are the delete, plus the freed-order state when no other receipt of the unit answers the order. An empty order number gets the delete alone.

The two databases need different handling. A SQL Server batch can test for the other answers itself with "if not exists (...) begin ... end". Firebird's state update is an EXECUTE PROCEDURE, so I ask the count in the statements callback instead, which runs under the lock, and add the state call only when it returns "0". For the state itself I reuse the order's stateSql rather than writing a new ladder. It currently quotes the total, though, and an order being freed has no total in hand. So stateSql will take the total as an expression. BuildInDentStateSql and BuildReceiptStateSql will quote their texts before passing them, and BuildFreedOrderStateSql will pass a subquery that reads the row-1 Should_Amt back, keeping the stored total. The query form still needs a look so that it calls the new request instead of the separate count and delete. The form registration under both ReceiptQry_F and TReceiptQry_F comes along with it.

Tests should pin down several things. On SQL Server, the statements hold the delete followed by the guarded freed-order state. An empty order yields only the delete. The check refuses with receiptUsedText for any count other than "0". BuildInDentStateSql still produces the same text as before, with the quoted total. The freed-order state keeps the stored total through the subquery in both dialects.